When a peer sends an incomplete HTTP/1 head, the stream only re-parses it once it has doubled in size. A head already carrying a control byte or DEL is clearly garbage, yet it can keep buffering until then. Such input should be rejected as soon as the offending byte arrives.

Today, Http1Stream::step_head skips re-parsing an incomplete head until HeadEndScanner::scan finds the terminating empty line or the pending bytes reach twice head_checked_. That rule only bounds how often the parse repeats. It says nothing about content, so a head holding bytes that can never be valid keeps buffering for a while. The scanner already walks the new bytes on every call, so it is the natural place to notice them. The alternative is re-parsing on every chunk, which gives up the amortization the doubling rule exists for.

In scan, before the line search, I'll check each byte from the current resume position for a control byte other than tab, CR and LF, or for 0x7f. The flag is sticky, so the loop stops once it is set, and reset clears it. step_head then parses immediately whenever saw_control() is true, and the parser presumably reports the error. Tests should check that a NUL or DEL in a partial head fails on that very chunk, and that tab and CRLF alone still wait.